Right now probe_deployer parses its options, sets up logging and checks that the tag_resource pairs are complete, and then exits without doing anything. Running it never launches or tears down an instance. It should carry out the deployment: pick up the workflow account's stored key and bucket access when a workflow account role is given, work in the deployment account (or an assumed role) in the requested region, and launch the EC2 instances. With --revert it should instead terminate them and clean up the default instance profile. This is the tool's whole purpose.

Today `run` parses the arguments, sets up the logger and rejects an odd number of comma-separated tag_resource fields with `kExitFatal`. After that it returns `AppExitStatus().getStatus()`. The options are validated but no mode ever runs. The header comment promises "run a mode", so what is missing is the step between the checks and the exit. I want that step to stay readable as a few calls in `run`, with the account and role handling pulled out into small helpers in the anonymous namespace.

There are two separate AWS contexts. The workflow side is where the private key sits in SSM and where the bucket client lives. If `workflow_account_role` is empty, an S3 client from a plain profile session is enough. Otherwise I build a role ARN from a role name plus an account number, and keep a region for the SSM client. The value has the form "<role>,<number>,<region>". I only take the number and region when there are more than two fields, so a bare role name or a two-field value falls back to the instance identity document from `get_aws_metadata()` for `accountId` and `region`. That behaviour needs writing down in a comment, because a two-field value silently ignores its second field. An empty region maps to `std::nullopt` for the SSM client. The key is fetched only when `key_name` is non-empty, with `kSecretsPrefix` in front of it. The deployment side uses `assume_role` through `start_aws_session` if it is set, and otherwise the profile. EC2 and IAM clients come from it for the `region` option.

Revert mode changes what is needed. `requireOutputTestConfig` and the whole workflow side only matter when deploying, so both are skipped under `revert`. In that case the S3 pointer stays null, and `deployEc2s` receives `s3.get()` only on the deploy path. On revert I call `terminateEc2s`, and if `ec2_role` equals "default" I also call `deleteInstanceProfile`, since the tool probably created that profile itself. I considered merging the two sessions into one, but the workflow account and the deployment account can differ, so they stay separate. I also chose to compute `revert` once and branch on it rather than scatter flag checks through the code.

The includes need the standard headers, nlohmann json, the aws session header and the local aws_session helper. I still need to check that `getPemKeyFromSSM`, `getAMIByName`, `deployEc2s`, `terminateEc2s`, `deleteInstanceProfile`, `requireOutputTestConfig` and `kSecretsPrefix` exist with the signatures I plan to call, probably in probe_deployer.h. I also need to confirm that `Args::get` returns an optional that compares with a string literal.

Tests should cover the role parsing: three fields use the explicit account and region, while one or two fields fall back to the metadata. They should check that revert skips the output test config requirement and never opens the workflow side. The default instance profile should be deleted only when `ec2_role` is exactly "default". The key fetch should happen only when `key_name` is set and a workflow role is given. When no workflow role is given, deploy should still get a non-null S3 client.